The simulated scenes lack three things. Materials cannot be translucent, so light that enters wax, skin or some plastics and comes back out from below the surface is not modelled. Every scene assumes one fixed room brightness, so dim and bright rooms cannot be set. Each camera pixel's ray is cast through the scene on its own, which makes rendering slower than it needs to be. All three are needed for realistic and fast scans.

Material currently has albedo, a specular lobe with shininess, and a mirror share, and nothing for subsurface light. I'll add a translucency value from 0 to 1 that does two jobs. It is the share of the diffuse light that re-emerges from below the surface. Scaled by a fixed kScatterMm of 2 mm, it is also the mean depth that light comes back from. One field rather than two keeps scene descriptions simple. It defaults to 0, so existing materials behave as before.

Scene gets ambient_lux, the room's illuminance, defaulting to 500. The lighting code will probably divide it by the sensor's reference lux to scale ambient light. Tests should check that changing ambient_lux changes measured noise, and that translucency 0 leaves the output unchanged.

Scene casting currently goes one ray at a time through cast_shape. I'll add cast_shapes, which takes up to 64 neighbouring directions from the same origin and hands them to the accelerator's batch intersect. Its contract is that each h[k] matches what cast_shape gives for d[k]: t of -1 and object of -1 on a miss, or when no accelerator exists, and normals flipped to face the viewer. Like cast_shape, it leaves albedo untouched.

The pixel renderer's block path will use cast_shapes. A static_assert will tie the block size to the accelerator's batch limit. A test should compare cast_shapes with per-ray cast_shape on random directions, including misses and n below the limit.